The test that signals a backup while it waits for a unique timestamp is slow and unreliable on a loaded machine. There most backups cross a second and never show the wait. Each such run is abandoned only after a long wait, and ten tries are often not enough. The test should give up on a run as soon as it ends and try again promptly, with enough attempts to still catch the wait.

Right now signalWhileWaitingForATimeStamp starts a backup and calls the static Background::waitFor on the output file for "Waiting for a unique backup timestamp.". I think waitFor only watches the file. When the backup finishes inside a new second, the text never comes, so each attempt probably sits out waitFor's full timeout even though the program is long gone. That makes retries expensive, and I can't just raise the attempt count of 10.

So Background needs a shows(text) member that polls the output every 50 ms, up to 1200 times. It returns false as soon as the process has exited without the text. The exit check is waitid with WNOHANG | WNOWAIT, so the process is not reaped and exitCode can still collect it. One edge case is text written just before the exit, so after seeing the exit, shows checks the output once more. With failed attempts now cheap, I can raise the limit to 40. The comment needs to explain the immediate retry. The test should still pin down that at least one run is signalled at the wait and passed to check.